The main window's captions have no keyboard mnemonics. Users who work without a mouse cannot jump to the source, save-as, profile or web-search fields with Alt shortcuts. Many messages the window now needs have no text in the language pack. These cover progress with estimates, stop outcomes, missing folders or files, unknown profiles, closing during a run, decode failures, and accessible names for the browse buttons, the progress bar and the related-tools list. Add the mnemonics and these texts so the window can be used and understood from the keyboard and by assistive tools.

The built-in text table maps ids to English strings. The labels for 10001, 10003, 10005 and 10022 are plain, so Qt gives no Alt shortcut to their buddy fields. I'll mark them "&Source video", "S&ave as", "&Profile" and "Search the &web:". I'm choosing the letters so they don't clash with each other. That is why "Save as" uses "a" rather than "S", which "Source" already takes. The same captions are probably also used as file-dialog titles and accessible names, where the ampersand must not show. The window will strip it with a small helper, and "&&" will stay a literal ampersand. The tests should compare those titles against the caption with the mark removed, not against the raw text.

The window code is gaining a number of new text ids. These include estimate and unknown-length progress formats, a window-title format, failure reasons, stop outcomes, the close-during-run question with its "No" answer, and accessible names. Each needs an entry here, or the window would show nothing for it. I'll append them as 10034 through 10056, after the existing first-release block, and leave the old ids untouched. Translations and older packs keyed on those numbers then keep working.

Placeholders are a design choice. The old "Converting... %d%%" is printf-style, which fixes the order of the values. The new texts use %1, %2 and %3, filled in order, so a translation can reorder them. I'll note that in a comment. In 10034 and 10036, a literal percent sign follows %1 directly. Whatever fills these in must replace %1 without treating the following "%" as another placeholder.

A test should check two things. Dialog titles must equal the caption without its mnemonic. Formatted messages, such as the refused-type and no-such-file texts, must match the text with its arguments substituted.